Game history accepts absurdly large elapsed times. A finished game with a huge Elapsed value is recorded as-is, and a history line with a giant seconds field still parses. Later sums or scaling of times can overflow. Both recording and reading should cap play time at a sane upper bound.

Right now HistoryRecorder::Record only floors the elapsed time: it applies std::max with 0 to game.Result.Elapsed, so negative values become zero but any large int64 passes through into GameRecord::Seconds. On the read side, Parse refuses a seconds field that fails to parse, such as twenty nines, but 9000000000000000000 fits in int64 and gets through. Anything that later adds up or scales times across records could then overflow. I want one bound shared by both paths, so I'll define RecordFormat::MaxSeconds as a hundred years in seconds. No real game comes close, and sums stay far from the int64 limit.

In the recorder I'll switch to std::clamp between 0 and MaxSeconds and include <algorithm>. I clamp rather than reject because the game really did finish and should still be recorded. In Parse, an over-limit value means the line is damaged, so it returns nullopt the way other bad fields do. The refusal test should gain a seconds value of 9000000000000000000, which parses as an integer yet exceeds the cap.